The UDP stream receiver accepts every image leader on its own, even when its block id or frame number does not follow from the images before it. That can happen after lost or stale packets, or out of a download's frame range. A host then gets such an image back as whole. We want an image whose leader is out of sequence to be returned flagged in error and logged. The check should restart whenever the stream is started or its protocol changes.

Today recvLeader reads the sequence number from the leader and then takes a buffer. It resets received_, imageStatus_ and leaderError_ and moves to PAYLOAD. handleImageReceived sets COMPLETE and hands the buffer back. Nothing compares one leader with the one before it, so a skipped or repeated block id goes unnoticed. I want a LeaderSequence member that admits each leader's blockId and sequence number. It returns an empty string when the leader fits, and a reason when it does not. I call it before acquireBuffer, so images lost for want of a buffer still move the expected sequence forward. Otherwise the next image with a buffer would look like a gap.

I keep the verdict in a leaderMisfit_ flag and do not drop the image. That way the payload still arrives and the buffer goes back with ERROR added next to COMPLETE. The flag is cleared when the image is handed back. It also has to be set fresh on each leader. I still need to check whether abandonImage or the framing-error path should clear it as well. restartSequence picks the kind from protocol_. Download uses firstDownloadFrame and lastDownloadFrame as bounds, and Live and Other need no bounds. It runs in handleControl whenever protocol_ is set. Tests should cover an in-order run that comes back clean, and a gap that is flagged and logged. They should also cover a leader arriving while no buffer is free, a restart after a start/stop cycle, and download frames outside the range.